Files with encrypted video tracks use an "encv" sample entry inside stsd. That entry shares the common visual sample-entry layout with H.265 entries. Today the library has no model for "encv" and handles it as an opaque blob. As a result, its fields (data reference index, width, height, compressor name and so on) cannot be read or written the way they can for "hvc1"/"hev1". The library should parse and generate "encv" entries as proper visual sample entries, laid out the same way as the H.265 ones, so that encrypted video tracks are handled the same way as clear ones.

At the moment MP4Hev1Atom does all of the following in one class. It builds the full visual sample-entry layout: reserved1, dataReferenceIndex, the further reserved fields, the compressor name fixed at 32 bytes, and reserved4. It then declares its children: hvcC is required, and btrt, colr and pasp are optional. Its Generate sets dataReferenceIndex to 1 and fills in the reserved bytes through SetReservedBytes. An "encv" entry needs exactly that property layout and that Generate behaviour, but it must not expect an hvcC child. Its children are the encryption boxes instead.

I will split the code in two. The plain layout and Generate move into a base class, MP4VisualEntryAtom, which takes the four-character type as a parameter. MP4Hev1Atom keeps only its child expectations and passes "hvc1" to the base. I could instead subclass MP4Hev1Atom, or add a flag to it that skips hvcC, but then "encv" would inherit H.265-specific expectations and a misleading name. A separate base keeps the structure clean. Generate has to be declared in the base only, so the override on MP4Hev1Atom goes away. The property indices that Generate relies on, such as dataReferenceIndex at index 1 and reserved4 at index 7, stay valid because the order of construction does not change.

Other code has to change as well. The stsd atom needs to expect an "encv" child. The atom factory should try a new extra-atoms creator before it falls back to MP4OpaqueAtom. The "encv" class itself, along with its child expectations, probably lives in that new extras file. A test should pin down several things. Parsing and rewriting an "encv" entry should be byte-identical. A generated "encv" entry should have dataReferenceIndex set to 1 and the expected reserved bytes. Existing hvc1/hev1 round-trips should stay unchanged.